Application code cannot stay independent of whether a window runs on the real SDL display or offscreen. Wanted: run modal dialogs with or without an owner, query the usable work area, and repaint on demand. Windows should also carry a class name a second start can find, and minimize/restore should stay in sync with the window manager.

Today DisplayHost is a standalone class. Its RunModal takes the owner by reference and always disables and re-enables it, so an ownerless dialog is impossible. The offscreen path has its own RunModalOffscreen, which duplicates that logic, so callers must know which backend they use. I am making DisplayHost derive from a common WindowHost interface. It overrides RunModal with a nullable owner pointer, plus WorkArea and PresentNow, and its destructor becomes override. The offscreen host implements the same RunModal, and RunModalOffscreen becomes a thin wrapper around it. I take a pointer rather than an overload because one virtual signature keeps the interface small.

Minimize handling is also one-way now. Sync calls SDL_MinimizeWindow whenever the window is minimized and visible, and it never restores. Dispatch treats RESTORED only as a repaint. I am adding a minimized flag to the per-window shown state so Sync minimizes once and restores, raises and invalidates when the window is un-minimized. Dispatch then mirrors MINIMIZED and RESTORED events back into the window. On X11 I set the class hint before the window is first mapped.

Tests should check that a null owner works in both hosts. They should also check that the owner's enabled state comes back as it was, and that repeated Syncs do not minimize the window again.